The state-count bound for pulses is only checked after every component of the sample has been rotated. By then the spins may already hold far more configuration states than the limit allows. The overflow should be caught while the components are still turning, so memory never runs well past the bound. The error should stay clear and exact, and its test should check the whole message.

Right now SpinSystem::rotate turns every component first and only then calls state_count() against max_states_. Each pulse can multiply a component's states, up to three of each. With several components, the total can overshoot the bound by the growth of all of them together before anyone notices. I want to take the count once before the loop. Then, for each component, I take away its f and z sizes before rotate_component and add them back after. I check the bound right there, so the overshoot is at most one component's growth. Calling state_count() again inside the loop would rescan every component each time. Keeping a running total avoids that.

Because the throw now happens partway through, the exact total is no longer meaningful. So the message becomes "the spins need more than the N configuration states seqsim holds (the phase graphs of …)". The test in SpinsThatNeedMoreStatesThanTheyMayHoldAreRefused used to check only the prefix and suffix, because the count in the middle varied. It can now compare the full string, with needed - 1 and the two-component wording.